The randomly swept filter designs can include edge frequencies that land exactly on 0 Hz or exactly on Nyquist after rounding. The design dialogue refuses such designs, so the sweep should produce only designs the dialogue would accept.

In swept_designs, each edge is drawn as std::round(uniform(0.001, 0.999) * nyquist). The only rejection is a == b. The uniform range keeps the raw value strictly inside the band, but rounding to a whole number does not. When nyquist is small enough, probably for the lower entries of the sampling table, 0.001 * nyquist can round to 0 and 0.999 * nyquist can round up to nyquist. Those values then become d.f1 or d.f2, and the sweep tests designs the user could never enter.

I don't want to clamp or nudge the values, because that would skew the distribution and hide the case. It is simpler to reject and redraw, as the a == b check already does. So the condition also skips the draw when std::min(a, b) <= 0 or std::max(a, b) >= nyquist. I check both values even for non-band kinds, which only use a. That discards a few valid lowpass or highpass draws, and I accept it. While I'm in this file I also put the includes in alphabetical order. A test should check that every swept design has 0 < f1 < f2 < nyquist for bands, and 0 < f2 < nyquist otherwise.